Some of the C++ in the image and metadata code, and in its tests, is not laid out the way the project's formatter would lay it out. There are one-line function bodies, lines that run past the column limit, case labels with the statement on the same line, and table rows that are not aligned. A formatting check flags these files, and reviews get noise from unrelated whitespace. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this test file, the `channel` helper is written as a one-line body. The initialiser rows of the scaling `cases` table are padded unevenly, so the columns do not line up once the longer `{300, 400, 1024, 1024, ...}` row is there. The `flat` image declaration in the codec test runs long with its lambda. The sibling sources have the same kinds of drift: a long `extra` ternary chain, one-line `case ...: return ...;` switches, `tjDecompress2` and `tjDecompressHeader3` calls wrapped at odd points, and the EXIF `ifd0Formats_` table split one entry per line. The simplest explanation is that the code was edited without re-running the formatter.

I run the formatter over the affected files instead of fixing each spot by hand. That way the result is exactly what the checker expects, including column alignment in the braced tables and the ternary chain, which is easy to get slightly wrong manually. I do not touch the configuration. Loosening the column limit or the short-function rule would hide the drift rather than fix it.

Every change here is whitespace and line breaks only. No tokens, literals or orders change, so the table entries such as `{4, 3, 2.9, 2.9, true, 2, 2}`, the lambda colours and the matrix coefficients stay the same. No new test is needed. The existing image, scaling and codec tests should pass unchanged, and a clean run of the format check is the evidence that the task is done.